After a spelling test, a learner should be able to practise just the words they missed. Each practice round should be saved like a test, so that it shows up in the list's history. These rounds must not distort the list's figures. The test count in the main grid and in the list editor, the hardest words, and the scores of whole-list tests should reflect whole-list tests only. A round should be scored on the words it actually asked, not on the whole list. Each round should also be identified by the test its chain started from and by its round number.

At present every row in TESTS is treated as a whole-list test. The grid's TEST_COUNT counts all TESTS rows for the list, CountListTests probably does the same, and HardestWords counts misses from every test. Once a practice round is stored as a TESTS row pointing back through PRACTICE_OF to the test it practised, it would be counted as an extra test. Its misses would also count again toward the hardest words. Its score would be worked out against the whole word count of the list, so a round that asked two words would look very low. The fix is not to store rounds somewhere else. Storing them as tests lets the session, attempts and results machinery be reused. Instead, each figure that describes the list should skip rows where PRACTICE_OF is set. Each figure that describes a round should use the words that round asked.

The grid query already gets an "AND TESTS.PRACTICE_OF IS NULL" filter. HardestWords, CountListTests, GetTestScore and a new CountWordsAsked still need checking so they follow the same rule. For a practice round, GetTestScore should divide first-try hits by the distinct words it asked. SELECT_TESTS_WITH_FIRST_TRY also needs to return PRACTICE_OF and that asked count, so the past-tests form can show rounds without running a query per row.

To label a round, I want a pure function, TestPlaces. It takes (test id, practised id or nullopt) pairs and gives each test a number and a round. Whole-list tests get 1, 2, and so on, oldest first, with round 0. A round walks its chain back to the test it started from and takes that test's number, with its depth as the round. The edge cases are a PRACTICE_OF pointing at a missing test, such as 99, or at 0. These should not crash or loop. They come out as number 0 and round 1, which the label code can handle.

In this file, one test stores a round with PRACTICE_OF = 1. The round has two misses on one word and a correct first try on another. The test checks four things: the hardest words still read "friend 1/1 freind" and "their 1/1 thier", the list count and the grid TEST_COUNT both stay at 3, the round asked 2 words, and it scores 50. A second test covers TestPlaces with chains, a second base test, a dangling parent and a zero parent.